Report pages generate broken VBScript when a report column's name contains characters that are not valid in a VBScript identifier. Validation uses the column name with blanks turned into underscores directly as a variable name. The generated script should stay valid whatever the column is called.

Right now `FormControlWriter::WriteValidateData` builds a name inline for each report column that has a control and is not a button. It takes `column->GetName()`, replaces blanks with "_", and passes the result to `WritePostedValueCheck`. That string is fine as the name the value is posted under. But anything besides blanks that VBScript rejects, such as punctuation or a leading digit, reaches the script as a variable name. I'll split this into two helpers next to `ScriptNamePart`. `ColumnRequestName` keeps the current rule (name, blanks as "_"). `ColumnVariableName` runs that through `VBScriptIdentifier`, so request name and variable come from one place and other writers can't drift apart. I still need to check how `WritePostedValueCheck` uses its name argument, in case it also reads the request under it.

The header needs a forward declaration of `ReportField` and the two declarations. This file needs the include. The button function name in `WriteButtonFunctions` has the same problem on the JavaScript side, so it goes through `JavaScriptIdentifier`. A test should pin down two things. A column name with blanks and an invalid character should give a request name that only has blanks replaced. Its variable name should be a legal identifier.